Tower clicks and upgrades on the battle field misbehave. Buying from the buy menu can leave the menu open, because a button reports its click on release, when the pointer is often no longer down. The bonus text floats even when the build fails. The same click can also reach the tower pop-up. An upgrade request for the tower's own node is accepted even at its last sub-level, and a branch is accepted before the last sub-level is reached. Finishing an upgrade does not complete the upgrade tutorial. Purchases should always close the menu, clicks should be consumed once, and only real upgrades should go through.

In `requestUpgrade` I check only that the tower and node are non-null and the tower is alive. A tower with a free upgrade goes straight to `upgradeTower`, and otherwise the request goes on toward payment. `upgradeTower` takes the sub-level path whenever `node` equals the tower's own node, whatever the current sub-level. The branch check, that the node is child 0 or child 1, happens only on the other path. So two wrong requests get through: an upgrade of the own node when the tower already sits at `getLastSubLevel()`, and a jump to a branch before the last sub-level. Since the branch check lives inside `upgradeTower`, the paid path in `requestUpgrade` probably charges before anything rejects the node. That needs a look.

I want one rule in one place, used by both entry points. I'll add a small helper in an anonymous namespace. It returns true when the node is the tower's own node and the tower is below the last sub-level, or when the tower is at the last sub-level and the node is one of its two children. Null own node or null target gives false. Calling it at the top of `requestUpgrade` means nothing is paid for an invalid target. Calling it again in `upgradeTower` covers direct callers. The old in-branch child check then becomes redundant and goes away. I prefer a free function over patching each path separately, because the two paths have already drifted apart once.

Completing an upgrade should also complete the upgrade tutorial. I'll mark tutorial 6 done in `upgradeTower` after the tower is found in `m_towers`, guarding for a null `g_gameState` and a null tutorial manager. That needs the TutorialManager include.

In `update`, a chosen menu item calls `requestBuild`, consumes input and sets `menuConsumed`. The menu is closed only by the later block, which requires `pressed` and no place hit. A button fires on release, so `pressed` is usually false then and the menu stays open. That same block also floats the bonus text for any choice, even when `requestBuild` failed. I'll move the close, and the `click_slot` sound, into the choice branch so a purchase always closes the menu. The bonus text will float only when `requestBuild` reports success. The outside-press block then reduces to its real job, closing the menu on a press that neither hit a place nor was consumed by the menu.

Input also leaks between handlers. A place hit should consume input, and so should a click on a tower before the pop-up logic runs. The tower/pop-up block must be skipped in a frame where a menu choice was made, so the purchase click cannot also open or switch the pop-up.

Tests should drive the towers manager with a scripted pointer and fake menu and info objects. They should cover:
- A press on a free place opens the menu.
- A choice reported with the pointer up still builds, closes the menu and floats the bonus text exactly once.
- A failed build closes the menu without floating the text.
- A press elsewhere closes both menu and pop-up.
- Clicking a tower shows it in the pop-up.

For upgrades, they should cover:
- Own-node upgrades are refused at the last sub-level.
- Branches are refused below it.
- Money is unchanged after a refused request.
- A successful upgrade completes tutorial 6.